The command-line `get` command always downloads over a single connection in 20 KB blocks, just as the window does. On a slow or per-connection-capped server, a large file takes far longer than it needs to, and nothing lets the user trade that for parallel transfer. I want `get` to accept `--connections N` to fetch the file over several connections at once, and `--block-size KB` to tune the block size for that case. With the default of one connection, behaviour and output should stay exactly as today. The MD5 check must still run on the finished file.

Today `run_get` builds a `ConsoleView` with a fixed 20 * 1024 block size and calls `handle_download_click(downloader, url, view, md5)`, which drives a single `RangedDownloader`. The window now has a multi-connection path: `MainWindow` holds a `MultiTransfer` and passes `connections_from_environment()` to a wider `handle_download_click`. So the machinery exists, and `get` only has to reach it. I'll switch the include to the multi-download command header, keep a `RangedDownloader` for the single-connection case, and hold a `MultiTransfer` next to it. Both go to the same call together with the connection count.

Rather than reading the environment variable as the window does, the CLI should take the count as an option, via the shared `add_connections_option`. `--block-size` takes kilobytes, bounded by `CLI::Range(1u, max_multi_block_kb)`; the help text gives 1-16384 and a default of about 1024, less for a small file. The bound variable alone can't tell a default from an explicit value, so I'll capture the option pointer and set `block_size_given` from `count()` in the callback. `multi_block_bytes` then turns "given or not, and how many KB" into the byte figure the transfer needs.

There are edge cases in how the two options combine. A block size only means something with several connections, and one connection keeps the window's 20 KB blocks. `block_size_problem` should decide whether the pair is acceptable. It is probably a usage error to pass `--block-size` with one connection, though I still need to check its exact rule and what its last argument means. When it reports a problem, `get` prints it through `say_usage_problem` and returns `exit_usage` before contacting the resolver. The view also needs adjusting. `ConsoleView` derives speed from the block count when it knows the block size, but a multi-connection transfer reports its own speed, so I'll pass 0 when `connections > 1` and let the view show the status text's speed as given.

Tests should use the new loopback range server, which can cap bytes per second per connection, delay answers, refuse connections past a limit, and inject faults. They should pin down several things. With one connection, requests and output match the old path. With N connections, several connections are open at once and the ranges tile the file with the requested block size. The MD5 check still passes on the assembled file. An out-of-range or misplaced `--block-size` yields a usage exit without any network traffic.